The help menu ("Súgó") offers only the about box ("Névjegy..."), so users have no way to reach the user guide from inside the program. Add a "Kézikönyv" entry to that menu, reachable with F1, that opens the installed guide in the desktop browser.

Right now the WorkspaceCommands constructor creates the about action with makeAction, and buildMenus adds only that action to helpMenu. I need a second action next to it. I'll call it manual, with object name "Kezikonyv1", text "Kézikönyv" and the F1 shortcut, and put it before about in the help menu. F1 is the usual help key, so it belongs on this action rather than on a toolbar button. The action also needs a pointer in the header beside about. MainWindow can then connect it to an openManual slot that finds the guide next to the executable and hands it to DesktopOpener. That slot also needs messages for the cases where the guide file is missing or the browser cannot be opened.

The existing menu test compares the help menu text, so it has to expect "Súgó: Kézikönyv (F1), Névjegy...". That pins down both the order of the entries and the shortcut. The install test should probably also check that the guide files land where the lookup expects them.